With the raw log on, batch ingest of a table walks every block twice. The first pass resolves rows and copies each counted row's payload into a per-chunk buffer. A second parallel pass then copies those payloads again into raw-log lines, after working out each chunk's first record id from the chunks before it. Every payload is written twice, and the lines wait on a second trip through the worker pool. Raw-log writing should cost close to nothing beyond resolving. The line bytes and record ids must stay the same.

Today `resolve_block` has each chunk resolve its rows, build key bytes, and, when `raw_log` is set, append the row's payload to `chunk.payloads`, recording an offset and length in the `RowResult`. Only after every chunk finishes does it sum `resolved` counts into `chunk_ids`. It then runs `worker_pool::for_each_chunk` a second time, wrapping each resolved row's payload via `append_raw_line_text` with ids counted up from the chunk's start. The ids depend on how many rows the earlier chunks resolved, so the lines cannot be written until the counting is done. That dependency is the reason for the second pass and the intermediate buffer.

The dependency goes away if a row's id follows from its position alone. Looking at `TableSource`, a row fails to resolve only when the binding lacks one of the schema's dimensions, because kept rows hold every dimension the binding maps. Whether that happens depends on the binding, not on the row. So I can decide once, in the constructor, whether `dimension_slots_` contains `ColumnBinding::kNoSlot`. If it does not, every row resolves and row i of the block gets `first_record_id + i`. If it does, no row resolves and there are no lines to write. I'll expose this as `every_row_resolves()` and compute `write_lines` from it together with `raw_log`. I'll also guard the assumption: if `write_lines` is set but `block.resolved != n`, I'll throw an `InternalError` rather than silently misnumber records. Any other source type passed to the template will need the same method, which I still need to check.

With the id known during the resolve pass, each chunk can write its lines directly into `chunk.lines`. The prefix and suffix of `append_raw_line_text` become separate helpers: `begin_raw_line` writes `{"payload":`, and `end_raw_line` writes the record id member, the closing brace and the newline. The cursor's payload can then be appended in place between them. `append_raw_line_text` stays and is built from the two helpers, so the line format is unchanged. The payload fields of `RowResult`, the `payloads` buffer and `payload_of` all go. `chunk.lines` and `line_ends` are now cleared at the top of each chunk, since a chunk with no lines must not carry over the previous block's.

The payload writer itself is worth a fast path while I'm here. Most rows hold only texts that need no escaping. For those rows I can size the whole object up front: a leading brace or comma per member, the `"name":` key, the text, and two quotes. Then one `resize` followed by `memcpy`s lays it out. `is_plain_string` in the JSON writer decides whether a text needs escaping. If any present value is not plain text, the row falls back to the existing member-by-member writer, now private as `write_members`. The edge cases are rows whose variables are all null and rows mixing kinds. For the empty case, size 1 is bumped to 2 so the output is `{}`, with the brace written when no member was emitted. Null slots are skipped in both the sizing loop and the writing loop.

I considered keeping the second pass but dropping the intermediate copy, by re-reading rows from the cursor. That re-resolves every row and still pays for a second dispatch. Computing ids per chunk before resolving would need the resolved counts in advance, which the per-binding fact above gives for free anyway.

Tests should pin byte-identical raw-log output against the old path. They should cover multiple chunks, so record ids are contiguous across chunk boundaries, and payloads with escapes, numbers, nulls and all-null rows. A binding missing a dimension should produce no lines and no resolved rows.